Several controller test fixtures each build the same shortened DeviceManager timing by hand: a 10 ms startup tick, 5 ms idle wait, 10 ms blocking start pause and 50 ms connection debounce. The copies can drift apart. I want one shared definition of the fast test timing that every fixture uses, so a tuning change happens in one place.

Today this fixture's Start() builds a Controllers::DeviceManager::Timing, sets startupTickMs to 10 and the proxy's idleWaitMs, blockingStartPauseMs and connectionDebounceMs to 5, 10 and 50, and passes it to the DeviceManager constructor. The firmware, calibration, main-controller and settings fixtures hold the same four assignments. One reaches the type as Calyra::Controllers and three hand the timing to CreateMainController or Controllers::Main instead. Nothing ties those copies together. I'll put one helper in a small shared test header that returns the filled-in Timing, and each fixture will take a const copy from it.

I prefer a function that returns a value to a global object or a default in the production Timing. It lets a fixture still adjust a field locally, and it keeps test values out of shipping code. The values must stay exactly as they are now, because the debounce and tick lengths probably set how long the tests wait. Every fixture with a copy has to switch over at the same time. If no test drives the shared function alone, the existing suites passing unchanged will show the behaviour is the same.